The calculator keeps and shows numbers as plain doubles, so it has only about 15–16 significant digits and double's range. It should work in the extended type: 80-bit extended floats on x86-64 with GCC and Clang, with about 19 digits and range up to 1.19E4932. The conversion layer needs to format and read extended values the way it already does doubles: General format with a given precision and decimal separator, with reading refusing values beyond the range.

Today TryStrToFloat normalises the text with NormaliseFloatText and then calls std::from_chars into a double. If from_chars reports result_out_of_range, it returns false when the exponent is not negative (the value is too large), and otherwise it handles underflow. The calculator engine needs the same reading for long double. It needs a matching writer too, because it currently formats through Format with a %g Variant, which can only carry a double. Copying the reading body for long double would split the normalisation and range rules into two places. So I am turning the body into a template, ReadFloat, in an anonymous namespace. TryStrToFloat and a new TryStrToExtended are thin wrappers over it, and std::from_chars already has a long double overload. ExtendedToStr forwards to the new long double overload of FloatText::General, with exponent digits 0.

Edge cases: on a compiler where long double is just double, everything degrades to double precision and range. Huge values rounded to the shown precision can exceed the range, so reading them must return false. The engine relies on that to enter the error state. Tests should cover an 18-digit round trip, a value like 1E4000 that reads fine, an overflow that fails, an underflow that behaves as it does for doubles, and the comma as separator.